When a command line is wrong, kalimber prints whatever message its argument-parsing library produces. The wording and style come from the library, not the tool, so they read unlike every other message kalimber gives. Users get puzzling text for an unknown option, a flag given a value (such as `--json=1` or `-q=x`), a value option with nothing after it (`--cf` at the end), or `--cf` or `--bw` given twice. Each of these mistakes should get a short, plain reason in the tool's own words, with exit status 2 as today. Valid command lines, including anything after `--`, must still be accepted.

Today ParseCommandLine builds a CLI::App, registers the options and parses. It catches CLI::ParseError and passes error.what() straight to UsageError. The library's text therefore reaches the user word for word. It does not match the tool's other messages, such as "--json excludes --csv", and it changes whenever the library decides to change it.

I could try to translate the library's errors by catching its specific exception types or rewording their messages. That ties the wording to the library's internals and still misses cases. Instead I want to look at the shape of the arguments before the library sees them. For that I'll describe each option once, in an OptionTable of OptionSpelling entries: a short letter (0 for none), a long name, and a value placeholder (nullptr for a flag). The entries go in help-page order. A function, MisspelledOption, walks the arguments against this table and returns a reason, or an empty string when the shape is right. ParseCommandLine calls it first. Once the shape has passed, any ParseError that still occurs is unexpected, so the library's text is replaced with a neutral "the options cannot be read as given".

The walk has several edge cases. A bare "--" ends the options, and everything after it is a path. An argument shorter than two characters, or one not starting with '-', is a path, and that covers "-" alone. A single dash with letters is one or more short flags, like -rq, and each letter must be in the table. An '=' after the first letter means a flag was given a value, reported as "-q takes no value". A lone '=' right after the dash is reported as an unknown option. For a long option I cut the name at '='. An unknown name is reported with the name only. A flag with '=' "takes no value". A value option seen a second time "is given twice"; repeated flags are left alone. A value option without '=' takes the next argument as its value whatever it is, and if nothing follows, the message names the missing placeholder, as in "--cf needs a value (HZ)". Reading the value itself stays with ReadFrequencyOption and the max-gap checks.

The check looks at the shape only, so the table must agree with what the CLI::App registers. If they drift apart, the shape check would refuse a real option or pass a false one. I'll compare them by hand now. The test below covers the help page but not the registration, so that comparison needs a look on every new option.

Other changes: the file needs <algorithm> for find_if and find. The header gets the struct, the extern table and the function declaration so tests can reach them.

The test should loop over OptionTable. Each long name, followed by "1" when it takes a value, must pass. Each short letter alone must pass. The help text must contain "--cf HZ" and "-q, --quiet" style spellings, so no option is hidden or undocumented. It should also pin that "--", "--jsn", "-x" passes, because everything after "--" is a path, and that "-rq", "-", "a.wav", "--cf=7M" passes as a mix of combined shorts, a lone dash, a path and an inline value.